When the program is installed, its database still sits beside the executable, in a database folder inside the program folder. That folder is often not writable by the user, and all users would share one dossier file there. Each user should get their own database in their user data folder, created on first start. A running program checks the program folder first, so a copy run from where it was built still uses the database there. If the database cannot be prepared, the user should get a clear message rather than a broken window. We also want a `--check` command-line option. It opens the main window, prints where the database is and whether it can be read, and exits, so an install can be verified without clicking through. The window captions should also carry one consistent program name.

Today `main` builds `Tfrm_main` from `QApplication::applicationDirPath()` alone. `InitSystemInfo` then puts `SystemInfo.DbPath` at `database/ledgerev.mdb` under that folder. The program's own files and the writable database are tied to one location, and that location is wrong for an installed copy. There is also a naming mismatch. `ApplicationTitle` reads "Tessarine-申报端", but the main window hard-codes "Veltrano-申报端" as its caption. The application name is set to the title, so any per-user path Qt derives would contain a Chinese display string.

I want to separate "where the program's files are" from "where the database is". That decision belongs in one place before the window exists. I'll have `main` compute a `ProgramLocations` from the executable folder and the data folder relative to it (the `LEDGEREV_DATA_FROM_BIN` compile-time path). It also uses `QStandardPaths::AppDataLocation` as the per-user place. Then `PrepareDatabase` probably copies the shipped database there on first start. The choice logic lives in those helpers, which I still need to check. `main` only passes `programFolder` and `databaseFile` to `Tfrm_main`.

`Tfrm_main` and `InitSystemInfo` get a second parameter that defaults to empty. When it is empty the old `database/ledgerev.mdb` path is kept, so existing tests that construct the window with one folder keep working. A new `DatabaseFolder()` gives the directory of `DbPath`. That way, anything written beside the database, such as import backups, follows the database rather than the program folder. Those callers still need a look to switch over.

`AppDataLocation` is derived from the application name, so I set that to a plain "tessarine" before locating anything. I move `ApplicationTitle` to the display name so Qt appends it to window captions, and set the desktop file name to match. `ApplicationTitle` becomes "Veltrano-申报端", and the main window uses it instead of its literal.

Preparing the database can fail, and a `DatabaseError` at that point must not reach the window. I catch it, show the message with `AskBox` and `BoxFlags::Ok`, clear the prompter and return 1. `UpgradeLocalDatabase` still runs after the window is built, as now.

For `--check` I use `QCommandLineParser` with a help option. When checking, I don't install the `WidgetPrompter`, so no modal box blocks an unattended run. Presumably the fallback prompter writes to the error output, which I should confirm. Instead of `exec()`, `reportCheck` prints the native-separator `DbPath`. It fails with exit code 1 if the window isn't visible. It then opens a `TDbConnect` through `OpenLocalDatabase` and prints the row count of `t_area`. A `DatabaseError` there is printed and also yields 1.

The status bar gains a permanent, selectable "数据库：" label showing the path, so users can see which file they are working in. This changes the status bar test: its label list now ends with that entry. A new test should build the window with the program folder and a database in a sibling `user/database` folder. It should pin down that `AppPath` stays the program folder, `DbPath` is the given file, `DatabaseFolder()` is its directory with a trailing slash, and `stDatabase` shows the native path.